The outcome of one entry point is defined in a header that also declares the run's own helpers and pulls in the caller and worker-protocol headers. The checks, and anything else that only needs to read an outcome, must include all of that just to see one struct. I want the outcome's definition to be usable on its own, so each check depends only on what it reads. This keeps adding a check cheap, and the run's behaviour should not change.

Today this header defines `Outcome`: the status enum, the kept output, the worker's exit details, the `WorkerResult`, the value statistics, and `hasValues()`. It sits next to the helper that fills min/mean/max and the first non-finite value, and it includes model/caller.h and worker/protocol.h. The check interface needs `Outcome` in `CheckContext` and in `judge`, and `checkWorkerFailure` reads `r.status`, `r.printed` and `r.result.phase`. So every check reaches the run's helpers and the caller model through this one header. I could keep the struct here and forward-declare it in the checks, but that does not work: `CheckContext` holds a reference to a `std::vector<Outcome>`, and the checks read its fields, so they need the full type. Moving the struct unchanged into its own header, run/outcome.h, is the clean split.

This header then includes run/outcome.h in place of worker/protocol.h, since `WorkerResult` is only needed by `Outcome`. It also drops model/caller.h. I still need to check that nothing left in this header needs caller.h. Any file that got caller.h or protocol.h only through this header now has to include them itself. run.cpp already includes model/caller.h directly, and the other includers still need a look. The statistics helper stays here and sees `Outcome` through the new include. The struct's fields, defaults and `hasValues()` must stay exactly as they are. The test is that the whole project builds, and that check.h and the checks compile without this header. A run's report and exit status should be the same as before.